The shared desktop code sits in one large "common/desktop" folder that mixes chart, widget, frame, form and plan pieces. We want it split into focused modules, and the names changed to match: "lab" becomes "frame" for the program description and "simulator" for the form. Every simulator must keep building and working as before.

This file builds drillsim's program description. It pulls Colors, Controls and Oscilloscope from common/desktop, and it returns and fills a cutsim::desktop::LabProgram made by FormProgram. Those headers are moving. Oscilloscope goes to common/chart, and Colors and Controls go to common/widgets. The program type is renamed FrameProgram. So this file needs its three includes pointed at the new paths and both uses of LabProgram changed, in the return type of Program and in the local variable. Nothing else here changes: the namespace cutsim::desktop stays, and so do FormProgram, DecimalSeparator and the Colors alias.

I am not adding compatibility headers or a LabProgram alias. Probably every caller is updated along with this file, and a shim would only keep the old names around. The other forms need the same kind of edits. They switch to SimulatorForm::Alert and SetRunning, and to frame/FormMessages where they used Dialogs. No behaviour changes, so the existing drillsim and millsim tests that build the program and forms are the check. They should compile and pass without changes to their assertions.